The tests that feed the xlsx reader hostile packages live inside the round-trip test file, with helpers private to it, and can only build a bare workbook with a single sheet. We now need more reading tests: packages that stay small on disk but expand enormously, and workbooks that also carry shared strings, styles or defined names. Those tests will sit in other files. Test code should be able to build such workbooks in memory from anywhere, compressed as tightly as possible, so that we can check the reader either bounds the work it does or refuses cleanly.

Today the round-trip test file defines its own zipOf, which writes a list of named parts into a temporary zip and returns the bytes. It also defines minimalParts, which produces the relationships, workbook and sheet parts for one sheet "S" at a target the caller chooses. Both are plain functions in that one file. zipOf leaves each entry's compression method unset, so the package's size on disk depends on whatever libzip picks by default. The reader, meanwhile, is getting a total-bytes budget tied to the package size through maxInflation. Tests of that budget need compressed input whose ratio they control.

I'm moving both helpers into the shared test header as inline functions, next to TempFolder and fileBytes, which they already use. Test files and the probe can then include one header. That means the header now includes zip.h, so every target that pulls it in must find libzip. The round-trip tests already used it, but the other targets still need a look. zipOf gains a call to zip_set_file_compression with ZIP_CM_DEFLATE at level 9 on each entry. This makes the "small package, large content" ratio as high as deflate allows, which is the case an inflation limit has to catch. A Parts alias keeps the vector-of-pairs type readable.

minimalParts becomes workbookParts. I considered writing a second builder just for the new cases, but one builder with optional arguments is enough. The sheet target defaults to worksheets/sheet1.xml, and I add shared strings, styles and defined names. A relationship and a part are added only when the given text is non-empty. The definedNames element is always written and may be empty, which the reader should accept. I'll keep the same relationship type URI and ids as before, so the existing hostile-package tests keep their meaning when they move.

For the size cases I add repeated, which reserves space up front, and millionsOfCells. The second builds 260 rows of 16384 empty <c/> elements, which is more than four million cells, in a package of a few tens of kilobytes. Rows and cells carry no r attribute, so the reader has to assign positions itself. That path should stay correct at these counts rather than stopping at the column limit. This holds because the parts outlive zip_close. zip_file_add's return value is not checked, and a failed add would pass a bad index on. That is acceptable in a helper, since the read that follows would fail loudly.

Tests should pin down that millionsOfCells produces a package the reader either refuses with the beyond-limits failure or reads within the inflation budget, and never reads it without bound. The moved tests should still show a good one-cell sheet reading as "ok", malformed XML reported as malformed, and a target above the package root not followed. The memory probe's read mode can use the same builders to measure peak memory on such a package.